The editor parts of each invoice kind reach the document's fields by literal box names scattered through the code. If a name is misspelt, or a kind's model lacks that field, reading it gives an empty string and writing it does nothing. Nothing reports the mistake, so a broken field surfaces only as missing data. I want a test that checks every kind, confirming that each field name its parts and its controller use exists in that kind's model. That way a wrong or missing name fails the suite instead of silently losing data.

At present each part of a kind's behaviour writes field names such as "TDataReg", "TNumReg" or "tCausale" inline. Header validation does the same when it reports which box is wrong. The model answers an unknown name with an empty read and an ignored write, so a typo or a field that a kind lacks goes unnoticed. The existing kind-profile tests check tables and columns against the databases, but they never check that the fields the parts use exist in the model.

A test cannot read names out of string literals, so the parts have to declare their fields. Each part will name its fields only through members built with a useField helper on EditorPart. That helper records the name, and fieldNames() exposes the list. A field the kind may lack is declared with present false and is guarded by a model.has check at use. Shared names like the date, number, internal number, causal, row type and movement causal go into an InvoiceFields header, so the controller and HeaderValidation use one spelling. The warehouse movement part is one part that needs converting, and the others still need a look.

The test loops over KindProfile::all() and skips kinds without a behaviour. For each kind it builds a DocumentController on the demo base and asserts that it is usable. It then checks every declared name against model.has and reports the kind's stem, the part's type and the name on failure. It also requires at least one name for each kind, so an empty declaration cannot pass. It checks the controller's common fields too, and asserts that MovementCausal is present exactly when the profile has a WarehouseMovement part.